The NVM option helpers for the multi-function mode and the PCI BAR2 size still reach the adapter through its function name string. The rest of the code now works with the adapter's function object. For example, the saved MAC set now records which function it goes through instead of a name. Saving and restoring the MF mode, and reading the BAR2 size after recovery, should reach the device the same way. They should take the inventory entry directly, so that every identity option read, write and flush goes to the same function. Callers should not have to turn a function back into a name.

At present, `zelt_nvm_save_mf_mode_config` and `zelt_nvm_apply_mf_mode_config` both start by pulling `const char* dev = target.name()` from the `InventoryFunction`. They then pass that string to `id::option_get`, `id::option_set` and `id::option_flush`. `zelt_nvm_get_pci_bar2_size` takes a raw `const char* dev` as well, so its caller in `AdapterUpdate::reset_after_recovery` has to produce a name through `dev()`. Meanwhile `SavedMacs` is moving from a `std::string dev` to a `transport::Function function`, and the test helper `setBar2` is moving to `fn(kDev).function`. The identity option calls are clearly meant to be addressed by function, not by name. Leaving these helpers on names keeps two ways of naming the same device alive, and they can drift apart.

I want each helper to hand `target.function` to the option calls, and to drop the `dev` local completely. For the BAR2 getter I am changing the parameter type to `const InventoryFunction&` rather than to the bare function. That matches the other two helpers, which already take the inventory entry, and it means callers pass what they already hold. An overload that keeps the `const char*` form would be less churn, but it would keep name lookup in the path, which is the thing I am trying to remove. The header declaration changes to match. In `reset_after_recovery` I pass `*target_.function` in place of `dev()`. I should check that `target_.function` is the inventory entry the signature expects, and that it is always set by the time recovery runs.

The logic must stay exactly as it is. The save path still resets `saved.mf_mode` first and still returns early when `adapter_pf_count` is below `kNparPfCount`. It still reads `kOptPortMode`, falls back to one port when `zeltnvm_port_count_from_mode` does not give a positive count, and logs and returns if the `kOptMfMode` read fails. The apply path still loops over the saved port count, setting and then flushing per port, and returns the first nonzero rc. The BAR2 read keeps its option descriptor `{kOptBar2Size, ZELT_OPT_PF_BAR2_SIZE_BYTES * 8, 2, 0, 2}`. The log messages do not change.

The other callers of `zelt_nvm_get_pci_bar2_size` still need a look, probably the save side that fills `saved_.bar2_size`, because any that pass a name will stop compiling. I also need to confirm that `id::option_get`, `option_set` and `option_flush` take a function at all. The test's use of `device::identity::option_set` with `.function` suggests they do. The test's `setBar2` stops being static because `fn(...)` is a member of the fixture.

The tests should pin down three things. First, setting BAR2 through the function-addressed path and then running recovery still reports a size change through `bar2_size_changed` when the value differs, and skips it when the value matches. Second, the MF mode saved on an NPAR-capable adapter is written back to every port and flushed. Third, an adapter with fewer than `kNparPfCount` PFs still leaves `mf_mode` empty.